On a light desktop theme the About link in the main window is light grey, and its hover colour is light green. Both are hard to read against the window. The boxes and labels are also forced to black on white, whatever the theme is. The link should take colours that can be read on the window's actual background and that keep their hues.

A few everyday behaviours also need to work and stay working:
- Ctrl+Z takes back clearing the input with CE or opening the about text, the same way it takes back typing, and the results follow.
- The about text opens with the caret at the start.
- Shift+Enter breaks a line just as Enter does.
- Anything typed into the results box stays there only until the next calculation.

Right now the link test expects fixed colours: 192,192,192 at rest, 128,224,0 under the mouse, and the rest colour again after the mouse leaves. Those colours are correct on a dark grey window but unreadable on a light one. The label and box code makes the same assumption by forcing black text, a white base and a white inactive highlight. I am taking those forced palettes out so the window follows the desktop theme. That means the link colours can no longer be constants. They have to come from the window's palette, and the test has to expect the colours derived from it.

I don't want to pick a second fixed pair for light themes, because that only moves the problem to the next theme. My plan is to compute the colours from the palette. A helper, DeriveWindowColours, gives the background plus the link and hover colours. ReadableColour darkens or lightens a colour only as far as reading needs and keeps its hue. The test then checks two things. The label shows colours.link at rest and after leave, and colours.link_hover on enter. Those two colours are exactly ReadableColour applied to the old grey and green against colours.background. That ties the test to the rule rather than to whatever theme the test machine happens to have. It also means that on a dark window the original colours should come back unchanged, assuming ReadableColour leaves a colour alone when it already reads.

The results now go through a separate updater that reports only the lines that changed. So I want tests that pin down the behaviours this could break. CE and the about link both replace the input programmatically, and that edit has to land on the input's undo stack. Ctrl+Z must restore the input and results exactly, and with exactly one calculation run, which I can count through Runs(). Ctrl+Shift+Z must bring back the changed input and results. I run both cases through one loop, each with a fresh Harness, so one case cannot leave undo history for the other. CE is a button and the link is a plain widget, so the click target differs by case.

The about text should put the caret at position 0 with no selection. It is easy to set the text and leave the cursor wherever the last insert left it.

Shift+Enter in a plain text edit probably inserts a line separator rather than a new block. A line counter that walks blocks would then see one line where the user sees two. The test types "1+1", presses Shift+Enter, then types "2*3". It expects the input text to read "1+1\r\n2*3" and the results to have one line per side. A second Shift+Enter at the end must leave the results as they were, because the new empty last line adds no result line.

Editing the results box by hand now needs a defined outcome. Incremental updates assume the box matches the session, and a hand edit breaks that. The window should record that the box is out of step. Its accessor, results_in_step, should be false after typing "99" and Enter into the results. The next input edit should then rewrite the whole box rather than patch it. After that the results should read exactly "1=1\r\n2=2\r\n34=34\r\n", results_in_step should be true again, and the results box should have no undo history, so Ctrl+Z there cannot bring back stale text. The test file also needs the theme header included for the colour helpers.